The commands that draw from a skin and a picture (render, fix, suggest and check) each do their own reading and refusing, in slightly different ways. The fix command reads the skin file twice: once for the bytes it writes back and once for the check. If the file changes in between, it can write out text it never checked. All these commands should read each input once, refuse bad skins and unreadable pictures with the same one-line messages, and fix should mend exactly the file it checked.

Right now fixSkinFile calls readSmallFile on command.skin to get the bytes it will patch, then calls readSkin, which reads the same path again for linting. renderSkin and fixSkinFile each repeat the loop that turns the first Error-severity SkinProblem into "PATH: text" or "PATH:LINE: text". The background picture is loaded in four places, each with its own try/catch around loadPicture. suggestSkinFile even wraps the load in the same try as suggestSkin.

I'll have readSkin keep the bytes it read in a new CheckedSkin::bytes field, so fix writes back what was linted. One helper, loadBackground, returns "PATH: reason" or nothing and leaves the picture alone for an empty path. readForDrawing puts readSkin, the error loop and loadBackground together, and render and fix both call it. Returning a QString problem rather than throwing fits failedCommand, and checkSkins can still print it to stderr itself. A read failure inside readSkin already becomes a line-0 problem, so fix's message for an unreadable skin keeps its "PATH: description" form. This file then no longer needs the Pictures include.

One edge case: suggest used to call loadPicture even on an empty background path, but now an empty path quietly leaves a default StillPicture. I still need to check whether the command line guarantees a background for suggest. Tests should cover four things. Fix must write back the bytes it read, with only the codes mended. The error messages for a bad line, an unreadable skin and an unreadable picture must keep their exact text. A broken skin must be reported before a broken picture.